When the window starts and the reminder file is unreadable, the app silently shows an empty list. The whole entries that could be read are not brought back, and the user is never told. The window's start should recover what it can and save it. The notice area should then say once that this happened and stay until dismissed. Dismissing it from the keyboard should leave focus somewhere sensible, not on a button that happens to appear next.

In ContentView, updateItems shows the PermissionNotice only when notifications are not allowed or the unscheduled list is non-empty. The store is gaining a recovery state: the window's start recovers and saves the readable entries, then reports it. The view therefore has to treat `m_store.recovery()` as a third reason to show the notice, and it has to react to a recoveryChanged signal the way it already reacts to the other store signals. I keep the rule in updateItems and do no separate bookkeeping. The notice itself probably renders the recovery message, and that part still needs a look.

The subtle part is dismissal. If the user dismisses the recovery message with the keyboard, updateItems either rebuilds the notice so it shows the next item, such as a permission button, or deletes it. Focus would then land on that next button or fall off the page. So before calling updateItems I check whether the focus widget is inside `m_notice`. Afterwards I move focus to the composer's field. This is why the handler is a lambda capturing `composer` rather than a plain connection to updateItems. Only focus inside the notice triggers the move, so focus elsewhere stays where it is. A test should pin down three things: the notice appears on recovery, it hides on dismissal when nothing else needs it, and focus ends in the composer field.